Painting the eight-page A4 sheet diagram is now spread over several threads. The benchmarks only measure it with the default number of threads. That hides what a machine with a single free core actually gets. We need a benchmark that measures the same new-size-each-time case painted on one thread, so the two figures can be compared side by side.

The benchmark file has two timings for the eight-page A4 layout. BM_ZumenEightPageA4 redraws what is already on display. BM_ZumenEightPageNewSizeEachTime changes the page width on every iteration, so every pixel of a new picture is painted. paintDrawing now takes a thread count, and 0 means paintThreads(), so that second benchmark runs on however many threads the machine offers. On a busy or single-core machine the user sees something closer to one thread. I want that number beside the threaded one, and I want the case isolated from drawing-building costs in the same way.

I'll mirror the new-size benchmark rather than parametrize it. I build the session and take the shared Pictograms store and PictureBuffers. I seed onDisplay from Zumen(s).picture, then loop the width from 150 up to 250 and back to 150, so every iteration is a new size. In the loop I build the geometry and the Drawing explicitly and call paintDrawing(d, &buffers, 1). That ensures the thread count is forced without relying on the Zumen wrapper. Assigning the result to onDisplay keeps the buffer pool behaving as it would on screen. DoNotOptimize on the bits keeps the painting from being optimized away. The header comment names the new benchmark. Correctness across thread counts is pinned elsewhere, by the test that compares the pictures painted on 1 thread and on 2, 3, 4 and 8 threads.